The sweep dialog's point-count box cannot hold every count the sweep plan accepts. Even the stored default of 200 is clipped when the dialog opens, and pressing OK then quietly saves the smaller number. The box should show and keep any count the plan allows.

The constructor builds the dialog from the form and hooks Cnt's valueChanged up to ChkSwpPln, but it leaves the spin box's range as the form sets it. That maximum is probably Qt's default or some other value below 200. When the dialog loads a PointCount of 200, QSpinBox clamps it to the smaller limit. OK then stores that clamped value, and the user is never told. Raising the maximum in the form would only add a second number that can drift away from the plan. So in the constructor I set ui->Cnt's maximum to kMaxPoints, taken from the sweep limits header. The box and the plan then share one bound.

The minimum stays as it is, and anything above kMaxPoints is clamped to it. The plan's own check still reports counts it refuses. It is worth confirming that kMaxPoints really is the bound the plan enforces. A test should assert that Cnt shows 200 after the dialog opens with the stored default, alongside the existing check that PointCount stays 200.